When a run is cancelled (or the app is quit) while DSFTool or 7-Zip is running, the run still waits for the tool to finish on its own, which can take a long time. A cancel should end the running tool, along with anything the tool itself started, and then end the run as a cancel rather than as a failure.

Today the ToolProcess interface only lets a caller set the command line, run Execute (which blocks until the program ends), read ExitStatus and get the command line as quoted text. There is no way to tell it that the run's CancelRequested flag has been set, so a Cancel press simply waits out the tool. I want to pass the interface a pointer to a stop flag and give it an empty default body, so other implementations and test fakes keep compiling. The flag is an atomic bool because the cancel is set from another thread. When the flag is set while the tool runs, or was already set before a start, Execute ends the program and raises RunCancelled. I make that a separate exception type, not a RunError, so the run still unwinds and cleans up at every step, but callers such as the batch loop can rethrow it instead of marking the job as failed.

In the POSIX implementation I spawn the tool in its own process group, so a stop reaches the tool's children too. It sends SIGTERM, waits a grace period, then sends SIGKILL if the tool is still running. ToolProcessScope wires the run's CancelRequested flag into each process. The tests should cover a plain sleeper, a tool that ignores TERM, a child that ignores TERM and must not outlive its parent, a flag set before start, and a run that is never stopped and keeps its exit code.